Loading a clan's member list is slow and memory-heavy. For each member's stored snapshot we build the full achievement list, and the clan pages never show it. They only show the battle-hero award count. Members should load without building that list, and their hero counts should stay the same.

Today MemberCollector builds a StoredSnapshotSource for each member with the same fields as the single-account search. StoredSnapshots therefore parses every snapshot through ParseAccount, which fills the full Achievements vector. The clan pages only read HeroesTotal, so that work is wasted for every member. The newest record is then deep-copied through At(0), achievement list and vehicles included. I'll give the source a trailing flag saying whether the achievement list is wanted. The member collector passes false and the account search passes true, so its behaviour is unchanged. When the flag is off, Parse goes through a figures-only parser that clears Achievements but still counts the battle-section and sniper awards into HeroesTotal.

To avoid the copy, I'll use a Take(0) that moves the cached record out, or parses it fresh, and resets its tried_ slot. Then member.record can be move-assigned. I need to check that ReduceToPeriod, which runs after the newest record is taken, reads older indices or mode data rather than record 0 through At. The test should confirm that the figures parse leaves Achievements empty, gives the same HeroesTotal as the full parse, and matches it in every other figure once the list is copied over.